At startup the till treats any failure to take its single-instance lock as "another copy is already running" and quietly exits. A real failure, such as a full disk that leaves no room for the lock file, therefore looks like nothing happened. The till should report the reason and stop. When the previous run ended in a crash or a power cut, the shop database should also get a more careful check before anything is written to it.

Right now main only asks `instance.acquired()`. If that is false it returns 0 without a word, so "held by another copy" and "the lock could not be taken" end up on the same path. `run` opens the shop with `Db::openShop(DbTarget::forTillHome())` and knows nothing about how the last session ended. The lock object is the natural place to hold both facts, since a lock file that a killed process leaves behind is the trace of an unclean end. I plan to split the lock outcome into states. `HeldByOther` keeps the silent exit. Any other failure to acquire goes to `reportUncaught` as a `PlainError` built from `failureMessage()` and returns 1. That needs `core/error.h`.

I pass `previousRunUnclean()` into `run`. There I build a `ShopFileCheck` whose `uncleanEnd` is set when the lock says so, or, for a SQLite target only, when `leftoversOfUncleanEnd(target.path)` finds debris next to the file. A PostgreSQL server has no local debris to look for, so only the lock signal applies there. `openShop` then gets the check, and its signature has to change to accept it. Tests should pin these cases down. A copy that is killed lets the next start take the lock and report unclean. A clean end after that reports clean. A tmpfs with no free inodes gives the `Failed` state with a message that names the OS error. That last test needs root, so it skips when it can't mount.